The screen-test helpers describe a test player with a struct called PlayerSpec, and `makeGame` and the results-scene tests use it. The results panel code also uses `spec` as a loop variable for its info-box rows. "Spec" is overloaded across test and production code, so it reads like a test specification rather than a player's starting state. The names should say what each thing actually is. Test behaviour and panel layout must stay exactly the same.

Right now the screen-test fixture defines PlayerSpec: kind, alias, score, totalShots, inShots, winner and avatar, with defaults such as kind local and score 0. `makeGame` loops over a vector of these. It builds an XJPlayerModel from alias, kind and the optional avatar, then fills the score model and the winner flag. In a test file, "spec" suggests a test case more than a player's initial state. The results scene tests declare kLucia, kRival, a loser and a Case member of this type, and they name it through `using screentest::PlayerSpec`. XJResultPanel::init separately iterates its Box rows as `spec`. That is the same word used for something unrelated.

I'll rename the struct to PlayerSetup and the loop variable in `makeGame` to `setup`. I'm keeping the field names and their order because the tests aggregate-initialise it positionally, as in kLucia's braces. Any reordering would silently shift values. In the results tests, the using-declaration, the constants, `show`'s parameter and the Case member all switch to the new name. In XJResultPanel the loop variable becomes `row`, since each Box is one info-box row. No test needs to change in what it asserts. The existing results-scene tests, including the share-message cases, should compile and pass unchanged. Other test files that use the old name probably exist and still need a look.